Writing a large vector file to disk finishes slowly. The data is written quickly, but the final sync then has to push the whole file to the disk in one go, and the program sits waiting on it. The disk should be kept busy while the file is still being produced, so the closing sync has little left to do and the total save time drops.

Today VectorFile::flush hands each full buffer to files::writeAll and does nothing more. The kernel just keeps the pages dirty, so when the file is closed and fsynced, all of it goes out at that moment. I want to ask the OS to begin writeback of what has been written so far at regular intervals. To do that I keep a running count, written_, of bytes passed to writeAll, and a second count, writtenBack_, of where the last request ended. Once the gap reaches a fixed step of 8 MiB, I call files::startWriteBack on that range and move writtenBack_ up to written_. That helper probably has to be added to the files layer, wrapping something like sync_file_range on Linux, with a harmless no-op wherever no such call exists. I'm choosing 8 MiB as the step.

Both counters reset in start() so a reused object begins clean. If writeAll fails I return right after fail(), so nothing is counted and no writeback is requested. The in-memory path never counts bytes. The step is compared with >=, so a step is never skipped even when the buffer size doesn't divide it. Tests should check that the file contents are unchanged and that the write-error path still fails cleanly. If the files layer can record its calls, a test should also confirm that each writeback range starts where the last one ended and that no gap is left.